Today every started PathWatcher probably opens its own inotify instance and runs its own thread. A server that follows one file per tenant, as an ordinary user, soon hits fs.inotify.max_user_instances (128 by default), which all of that user's programs share. Watchers should instead share one instance and one thread per process, however many files they follow. Each watcher must still get only its own file's changes, once each. Watchers of the same folder or file must each hear what they need, also after the others stop. Starting and stopping from many threads at once must work, and calls must never overlap.

I take the present code to give each watcher its own inotify instance and its own thread, which the existing tests in this file probably assume. That cost grows with the number of files followed. Since the instance limit counts every program of the user together, a per-tenant server can use up the user's quota by itself, and other programs then fail as well.

The fix is a per-process hub that owns one instance, one eventfd, one descriptor of the mount table and one thread named "PathWatcher". The thread exists only while at least one watcher is started. I prefer this to a pool of a few instances or to telling users to raise the limit, because the limit is per user and out of our hands. With one instance per process, a process always costs exactly one. The price is that all calls run one after the other on the shared thread, so a long call delays the others. The header documentation has to say so and advise handing long work to a thread of one's own.

Sharing watches is the subtle part. When several watchers watch one folder or file, it is a single kernel watch, and it has to ask for what they need together. Each watcher then judges the events against its own way. When one watcher stops, the watch must narrow to what the rest still need, without losing what they rely on. A watcher may also stop another watcher from inside its own callback, and that must not deadlock or skip anything. After a fork, the child has only the forking thread, so it has to drop the parent's hub and start from an empty one.

The first test forks a child that drops to user 65534 before starting 1000 watchers, so the per-user accounting applies. It needs root, skips otherwise, and makes root_ writable for that user. The child takes its baseline thread and descriptor counts itself, because under TSan they differ in a child. It then checks three things. First, exactly one entry in /proc/self/fd points to anon_inode:inotify. Second, there is exactly one thread more than the baseline. Third, one write to each file gives each watcher exactly one call, naming its own file, and no second call follows within 100ms. After the watchers are cleared, the thread and descriptor counts must be back to the baseline. Each step exits with its own status so a failure says where it happened.

The second test has x1 and x2 on d/w and y on d/sub/y. x1 and x2 need d's closes and the file's writes, while y needs only d's names. A quiet period of 200ms keeps each script's events in one burst. The test checks that both x watchers see a rewrite and that x1 alone sees an append once x2 stops. x1 must also still see a rename over the file once y is gone. Then a restarted y stops x1 from its own callback when d/sub is replaced, and a later write to d/w gives no call. Nothing may be left open at the end.

The third test has four threads, each cycling one watcher through 30 starts and stops, while a writer rewrites the files. It asserts that no two calls ever overlapped, that at least one call came, and that nothing is left open. That covers the hub's start, the last-client teardown and thread join racing against new starts.